The table cursor's public class carries two whole-table operations, rewriting a table to a new definition and repairing a damaged one. Neither has anything to do with moving through records, and every user of the cursor header pulls them in, along with the outcome enum for the first. I want the cursor class to cover cursor work only. Restructuring and repair should stay available to the callers that need them (the dataset layer, the repair and crash tests), with their behaviour and reports unchanged.

Today TableCursor declares two static members, Restructure and Repair, next to Create. Restructure returns RestructureOutcome, and that enum also lives in this header. Both work on files by settings and never touch a cursor instance. Their place in the class is only a matter of namespacing, and it makes the cursor header the entry point for heavyweight whole-table rewrites. I plan to remove both declarations and the enum from this header. Each becomes a free function with its own header: RestructureTable in table_restructure.h and RepairTable in table_repair.h. The restructure implementation already has its own source file, so it only needs its definition renamed, the new header included, and DataFileName qualified as TableCursor::DataFileName. I could have made them friends or kept them static and just moved the bodies, but free functions say plainly that they don't depend on cursor state.

Other things have to follow. TDbTable::Restructure calls the new name, and its source includes the restructure header, which probably now also owns RestructureOutcome. The repair and crash tests include table_repair.h and call RepairTable. Helpers the repair code used from inside the class, such as IdOf, NextRecordId and kNotEditing, probably need a look, because they do not yet sit on Impl. The existing tests should carry over unchanged: a sound table left byte for byte, a truncated slot mended, and error 8961 when there are no index definitions.